The INI profile reader and writer assumes every file is in Shift-JIS. In a single-byte code page such as windows-1252, a byte like 0xE9 ("é") gets taken for the lead byte of a double-byte character. The result is wrong in several places. "[Café]" swallows its closing bracket and the section is never found. The letter after "é" in a key name is not case-folded. A value cut to fit the caller's buffer loses its last "é". Profiles should follow the user's actual code page, so non-Japanese users can read and write their settings correctly while Shift-JIS files keep working as they do today.

Today every byte-level decision in the profile code goes through `sjis::charLength` or `sjis::truncate`. That covers where `sectionName` finds the closing ']', how `namesEqual` decides which bytes are a double-byte pair to compare exactly and which to fold, and where `getString` cuts a value to `bufferSize - 1`. For Shift-JIS this is right: a trail byte of 0x5D must not close a section, and a trail byte in the ASCII letter range must not be folded. Under windows-1252, though, 0xE9 is a plain letter. The Shift-JIS rule makes it eat the next byte, so "[Caf\xE9]" never closes, "Caf\xE9s" compares the 's' exactly, and a 253-byte value followed by "\xE9" loses the "\xE9" as a split pair.

The profile has to be told which byte rule applies. I'll have it carry a `TextEncoding` taken from `core/app/text_encoding.h` and store it as `encoding_`. `Profile::load`, the constructor, and the one-call wrappers (`getProfileString`, `getProfileInt`, `writeProfileString`, `deleteProfileKey`) all take one. `findSection` and `findKey` pass `encoding_` down to `sectionName` and `namesEqual`, and `getString` uses `encoding_.truncate`. I could detect the encoding from the file's bytes, but a section like "[Caf\xE9]" is valid under both rules and means different things. Only the caller knows the code page, so it should be passed in, not guessed.

The default is `TextEncoding::singleByte()`, so plain callers get the simpler rule. That does change behaviour for existing callers that relied on Shift-JIS implicitly, and they need a look. The path helpers in the settings code are one such caller. They used `sjis::charLength` in `lastComponentStart` and called `ini::namesEqual` through a wrapper, `equalsNoCase`. `folderOf` and `settingsPathFor` will take an encoding too, and the wrapper goes. Whoever supplies the user's code page at startup probably has to thread it through to these calls. `deleteProfileFile` and `writeFileAtomically` work on whole files, so they need no encoding.

Edge cases to keep in mind. A section name that ends in a lead-range byte must still end at its bracket under single-byte, and the next section header must still end the range. ASCII case folding must keep applying after such a byte. Truncation at the buffer edge must keep a single-byte "é" in the last slot but drop a split Shift-JIS pair. For ASCII-only names and values the two rules agree, so existing files are unaffected.

The tests should pin both sides with the same bytes. Under single-byte, "[Caf\xE9]" is found, "CAF\xE9S" matches "Caf\xE9s", and the long value keeps its trailing "\xE9". Under Shift-JIS, the same section returns the default and the value drops the split byte. The existing read table stays on Shift-JIS by default. The truncation test and the pass-through write test now pass `TextEncoding::shiftJis()` explicitly, so their behaviour doesn't quietly change under the new default.